A glowing label, such as a read-out's value over a dark panel, draws its light past its own bounds. A partial repaint that reaches only that light and not the label's bounds leaves the glow out, so the frame differs from a whole repaint. The glow should show the same in a partial repaint as in a whole one, whether the label is drawn plainly or live over its panel's kept pictures.

Today a view's drawn area is its presentation bounds, put through the transform, unless it draws an oval. The pieces used to decide where it draws are also its presentation bounds when it reports no parts of its own. So a dirty rect beside a glowing label, inside its light, counts as touching nothing of the label. The renderer's drawContent also skips a view whose bounds miss the clip. The cure is to let a view declare how far it may draw past its bounds. I store a per-view overhang, which a subclass sets through a protected setter, and use bounds grown by that overhang wherever the drawn area or its pieces are worked out. Changing the overhang must call noteShapeChange, as setDrawnOvalMargin does.

A view that clips to its bounds cannot draw past them, so its overhang counts for nothing. The oval case keeps presentationBounds. In drawContent the background stays limited to the visible bounds, and only drawRect runs when the light alone meets the clip. The live-text compositing in paintLiveTextParts should test the grown bounds as well. The label probably needs to set the overhang from its glow radius. For the test, I mark a rect beside the label that only the glow reaches. It should match a whole repaint pixel for pixel, both plainly and with kept pictures.